The report code for the syohizeifm module sits in its own top-level namespace, and caption helpers sit in a separate `caption` namespace. Other tax code lives under a common `tax` namespace. This module should move under `tax` too, so the tax components share one consistent namespace hierarchy.

This file opens and closes `namespace syohizeifm` at the top level. Inside `computationTexts`, it uses `using namespace caption` so the caption strings can be written without qualification. The module is probably being folded into a shared `tax` namespace. The caption helpers are likely moving into `tax` as well, which means the `caption` directive would no longer resolve. I am nesting the module as `tax::syohizeifm` with the C++17 nested-namespace syntax, updating the closing comment to match, and switching the directive to `using namespace tax`. Code inside `tax::syohizeifm` already sees names in `tax`, so that directive is probably redundant. Keeping it is harmless, and it makes the origin of the unqualified captions clear.

`initTaxReports` and its `Q_INIT_RESOURCE` call stay outside every namespace, as the comment requires. The header, the callers of `setPreviewer`, `preview` and the report binders, and any forward declarations all need the new qualification. I still need to check that the caption names do not collide with anything else in `tax`. A build of every caller, together with the existing report tests, should confirm that name lookup still resolves the same symbols.